When buffered output writes behind, pieces smaller than a block are still copied into the block. Pieces of at least a sixteenth of a block should go straight through, after whatever the block already holds, so larger pieces are not copied needlessly.

The existing test shows that buffered output collects small pieces into its block and sends a piece straight through only when it is large relative to the block. I need to check the exact threshold in the code. In the writing-behind mode, copying mid-sized pieces into the block probably costs more than it saves. So in that mode the threshold should drop to a sixteenth of the block size. Order matters: anything already held in the block must be flushed before the piece itself goes out. I plan to make this a mode-dependent threshold on the existing pass-through path, not a separate write path, so the rest of the logic stays the same. The other mode should keep its current behaviour.

The test should pin this down with a block of 64, which makes the threshold 4. A 2-byte piece waits in the block. A 4-byte piece, exactly at the limit, first flushes "ab" and then passes through. A 1-byte piece waits again, a 9-byte piece flushes it and passes through, and a final byte is flushed by Finish. That gives five separate writes in the original order.